When a light widget invalidates a rectangle, it trims that rectangle by the siblings above it. This work is wasted if the host platform view is already fully marked for redraw, for example a new window being built. The platform layer should let callers ask whether a view is already entirely invalid, so that light widgets can skip work that changes nothing.

In this file InvalidateNativeViewRect simply forwards to SetNeedsDisplayInRect on the desktop view. There is no way to ask whether the view already waits to be drawn in full. The header states the intent: a rectangle invalidated now would add nothing. I am adding IsNativeViewWhollyInvalid for the desktop backend. It takes the view's bounds from GetBounds and reports true if any dirty rectangle from GetDirtyRects covers those bounds, meaning its intersection with the bounds equals the bounds. A null or non-desktop handle returns false, so callers stay on the cautious path. Checking single rectangles does not catch the case where several dirty rectangles only cover the bounds together. That is acceptable, because a false answer only costs the trimming that would have happened anyway.

On the caller side, CLightWidget::Invalidate skips TrimBySiblingsAbove when the host redraws everything. A host widget with no native handle yet counts as redrawing all. A test should pin down several cases. A view invalidated in full should report true. A view marked only partly dirty, or one with no dirty rectangles, should report false.